Extracting a database's structure is slow on a remote server. Array bounds, and index columns wherever several phases need them, are looked up with one query per object, and each query costs a round trip to the server. On a database with many domains, columns and indexes this adds up. The extraction should give the same result with far fewer round trips.

Today ReadArrayBounds takes a query from its caller. It runs a parameterised select on rdb$field_dimensions for one field source, ordered by rdb$dimension, and it does this for every domain or column that has RDB$DIMENSIONS set. ExtractDomains creates a second query only to serve this. Index columns are probably read the same way, index by index, in more than one phase. Each of these lookups is a separate round trip. Instead, the first time a run needs either piece of data, I read the whole of rdb$field_dimensions, ordered by field name and dimension, in one query. I read the whole of rdb$index_segments, ordered by index name and field position, the same way. The results go into two maps held in std::optional members, so that "not loaded yet" is kept apart from "loaded and empty".

Edge cases: a field source with no dimension rows must still leave ArrayBounds cleared. An unknown index returns a reference to a static empty vector, so callers need no checks. The caches must not outlive a run, because the database can change between runs, so ExtractDatabase resets them both at start and at end. The per-index lookups in the other phases still need to be switched over to IndexColumns. Tests should check that array bounds come out in dimension order and that index columns come out in position order.